The tariff and journal page tests drive the plugin in-process. The real host loads the plugin as a library, so these tests skip that path. I want them to run through the hosted path that the other plugin tests already use, with no loss of coverage on points, special dates, template files and journals.

One behaviour is also not pinned down. When a report reads the tariff program from the meter, it must read into its own copy. An edit the user has not written yet must survive that read. That needs a test.

Today the TariffPages and JournalPages fixtures derive from testing::InProcessPlugin. The TariffPages fixture has its own click helper that finds a QPushButton and clicks it. Meters are connected with a positional call, connectMeter(core, tariffs, interval), plus an optional trailing model. Lists are read through rows(), which returns a QStringList. All of this exercises the page code, but the plugin is never loaded the way the host loads it. Other suites, such as the VisualNrPlugin tests with host_->open and connectMeter(describe(...)), already go through the host. So these pages are the odd ones out.

I am moving both fixtures onto testing::HostedPlugin and including the fake meter control header directly, since fake_.resolve is still needed to reset the tariff fake. HostedPlugin probably supplies click itself, so the local helper goes. The choose helper stays because it is specific to these pages. I prefer switching the fixture to adding a second, hosted run of the same tests. Two fixtures would double maintenance, and the hosted path is the one that matters.

The hosted connectMeter takes a brace-initialized description whose order is core, model, tariffs, interval. That is not the old order, so every call needs a careful rewrite. connectMeter(2, 8, 1) becomes {2, 1, 8, 1} with the default model written out as 1. The journal cases' (c.core, 4, 1, c.model) becomes {c.core, c.model, 4, 1}. (2, 4, 1, 3) becomes {2, 3, 4, 1}, and (1, 4, 1) becomes {1, 1, 4, 1}. Getting the model and tariff count swapped would quietly change what each test covers, so I check each call against its old meaning.

rows() now returns plain strings rather than Qt types, so I add a Rows alias for std::vector<std::string> and adjust the assertions to match:
- Expected lists are built as Rows.
- Size comparisons use unsigned literals (16u, 32u, 53u, 13u + 53u, 100u) to avoid sign-compare warnings in gtest.
- isEmpty() becomes empty().
- endsWith becomes std::string's ends_with, and the failure message streams the string directly.

The chart entry tests change the same way. Their kMeterClock can no longer come from the old fixture, so it is written out as the hosted meter's clock, 45366.5.

The new test pins the report behaviour. It connects a meter, puts a 01:00/tariff 2 point into the working-day schedule of image(), and writes it with WriteButton46 on the templates page. It then adds a 02:00/tariff 3 point that is not written. It snapshots the edited image and reads the meter program through readTariffProgram(plugin_.tariffLink(), ...) into a separate TarifTemplateFile. It expects kResultOk and exactly one listed point in that copy. The edited image must still memcmp equal to the snapshot.

I allocate the report's image with make_unique because the template file is probably large enough that keeping a second one on the stack beside the snapshot is unwise. The edge cases I care about are these: the read must not touch the editing store, and the point count must reflect only what the meter holds, not the pending edit. The existing tests, such as the full-day refusal at 16 points, the 32 special-date limit, round-tripping template files, and the journal ordering and headers, keep their assertions. Only their plumbing changes.